The kelmira-view tests start a private Xvfb twice. The SDL window test starts one, and the tool's frame test starts another just to run the tool on X11. Each child run also repeats its own list of display variables, and the lists differ: the snapshot run only clears DISPLAY. I want each X server started once, with the tool's X11 frames checked on the server the SDL test already owns. The headless snapshot, the argument checks and the offscreen run should all happen in one test that runs with no display at all, so their results don't depend on the developer's desktop.

Right now the file has three tests. The Xvfb fixture test, WindowIsShownPaintedAndTakesPointerInput, starts an XServer. It points DISPLAY at it with EnvOverride, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets the session bus to kNoSessionBus, and then drives the SDL back-end in-process. XvfbView.RunsFramesOnXvfbAndOffscreen is also built only with SDL2. It runs kelmira-view offscreen, starts a second XServer, and runs the tool there with "--frames 6 --size 320x200". Both runs pass a hand-written environment map to RunProcess. XvfbView.HeadlessSnapshotAndArguments renders a PNG with only DISPLAY blanked, checks the teal corner pixel, checks the exit codes for --help, --frames 0 and --size 12, and checks that "--frames 1" with no display exits 1 and mentions --headless-snapshot.

The problem is duplication, and environments that have drifted apart. The second Xvfb adds nothing the first one lacks. Its environment map repeats what the fixture test already sets up with EnvOverride. The snapshot and argument runs inherit whatever display the developer has, apart from DISPLAY on one call. That is probably harmless today, but it means the headless test is not truly headless.

So I am folding the tool's X11 run into the fixture test, right after the EnvOverrides and before KelmiraSetDisplayBackend("sdl"). The child presumably inherits the overridden process environment, which makes a separate map unnecessary. Running it first probably also keeps the child's window away from the in-process SDL state and the test's own windows. If ViewTool() comes back empty, only that step is skipped. The SDL checks still run instead of the whole test being skipped. The comment about frames proving the whole chain (input, hit testing, repaint request, paint, present) moves onto the combined test, and its name grows to say the tool runs frames.

The offscreen run moves into the headless test under KELMIRA_HAVE_SDL2. That test now opens with EnvOverrides that unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for its whole body. Every child then sees no display, and the per-call maps shrink to nothing. The one exception is SDL_VIDEODRIVER=offscreen for the frame run. The no-display "--frames 1" check no longer needs its own map. The three argument exit codes collapse into one tuple comparison, so a failure reports all of them together. I rename the test to HeadlessSnapshotOffscreenFramesAndArguments.

While I am in there, I use the Selected helper from support/canvas.h for the bitmap selection instead of saving and restoring with SelectObject by hand. I scope it in a block so the bitmap is deselected before DeleteDC. The corner check becomes a single expectation that prints the colour in hex, because two separate channel checks say less when one fails. I still need to check in canvas.h whether Selected also owns the bitmap, because the cleanup of the loaded PNG depends on that. The companion back-end selection tests unset the display variables with EnvOverride only for their in-process checks, and still pass them per child in ChildBackend, so the two files do not fully match.

Edge cases to keep right: Xvfb missing still skips the fixture test before anything else runs. A missing tool still skips the headless test at the top. In a build without SDL2, the offscreen run must not be compiled in, since the tool cannot have an SDL path there. What the tests must still pin down: exit 0 for 6 frames on Xvfb and 4 frames offscreen, and a 300x200 PNG whose bottom-left pixel has red below 0x20 and green above 0x90. They must also pin exit 1 plus the --headless-snapshot hint with no display, and exit codes 0, 2 and 2 for the three argument cases.